The OPAP coupon update rejects seasons that do hold the coupon's year. A coupon dated in 2025 is refused as "other season" when the checked season is written "2024-25", because that text never contains "2025". Any checked season, written "2024", "2024-25" or "2024-2025", should be accepted when its span covers the year of the coupon's first day. A run with no coupon loaded should not be blocked by this check either.

Today `TOpapUpdate::Run` turns the year of `kupDateFrom` into a string and asks whether any checked season contains it as a substring. That works for "2024" and for the first year of "2024-25", but a season's second year is often written with two digits, so a coupon from the spring half of a season gets `TOpapOutcome::OtherSeason`. Substring matching is fragile anyway. Rather than add more string cases, I want to read the season as a period of dates with `PeriodToDates` from season_dates.h. That header probably already knows all three spellings. A season then holds a year when the year falls between the first and last dates' years, both ends included. I'll put this in a small free function, `SeasonHoldsYear`, declared in the header so tests can call it directly, and use `std::none_of` over the seasons.

Without a coupon, `kupDateFrom` is invalid and there is no real year to compare. In that case I skip the check, so the update runs, finds no line and reports that, instead of claiming the wrong season. The header comment on `OtherSeason` should say it is the year of the coupon's first day. Tests should pin down that "2024", "2024-25" and "2024-2025" each hold the right years and reject a neighbouring year. They should also cover a 2025 coupon against "2024-25" passing, and an invalid date not returning `OtherSeason`.